Text in a refusal or in a header label is Windows-1252 bytes, but it is held in the same plain strings as UTF-8 text, so nothing stops the two from being mixed by mistake. File kinds have the same problem: they travel as a struct in some places and as a bare number in others, and tables are indexed by that number, with range checks scattered around. The kind should be a value that can only be one of the real kinds, and encoded text should carry its encoding in its type. The messages users see must stay byte for byte the same.

In the validator, `ReadRefusal` and `ChangedWhileRead` take a `const FileKind &` and build messages by joining `kind.title` onto "El archivo ". `ReadForRun` looks up the line length with `reference.line_lengths[static_cast<std::size_t>(result.kind->number)]`, and `RunRules` passes `result.kind->number` to `CheckLogicalRules`. Refusal texts and the labels `rut`, `name` and `period` are plain `std::string`s. They hold Windows-1252 bytes, built with `Cp1252(...)` and `Utf8ToWindows1252(path)`, but the type says nothing about that.

The cause is that the kind is a number or a struct that anyone can read a field from, and encoded text has no type of its own. I'm turning `FileKind` into a small value. Its letter and title come from `FactsOf(kind)`, its number from `NumberOf(kind)`, and the loops go over `kFileKinds`. I could keep the int and add more range checks, since `PreparedDefinitions::Kind` already returns null outside 1..3. But that only moves the problem around, and every caller still has to handle the null case. With a closed type, `Kind` can return a reference, and the null paths in `Fields` go away. Because the value is small, I'll pass it by value instead of by const reference.

For the text, `Refusal` and the labels will hold `Cp1252Text`. Every place that fills them has to wrap its string: `WrongLetter`, `OutOfMemory`, the end of `ReadRefusal` (moving `text` in), the empty-file and changed-file refusals in `Logical`, and the three labels in `RunRules`. The title becomes a `Cp1252Text` too, and I reach its bytes through `.bytes()`. Four messages start the same way. In the wrong-length case the prefix is a plain literal, while the others use `Cp1252("El archivo ")`. I'll put a helper `TheFileOf(kind)` in the anonymous namespace so that all four build the prefix the same way. The rest of each message stays as it is.

Other code has to change with this. The CLI report sets `kind` and `title` from `FactsOf`, and its out-of-memory listing refusal gets wrapped. `WriteUnchecked` and `RequireFieldsToCheck` loop over `kFileKinds`, print `NumberOf(kind)` where they printed the loop index, and call `data.LineLength(kind)` and `Definitions(kind, ...)`. `ReferenceData::Definitions` and `SpanOfField` take a `FileKind`. The prepared tables still index arrays of size 4 by number, so a local `IndexOf` does that conversion in one place. `Prepare` compares `row.kind != file_kind`, so the `kind` field of `FieldDefinition` probably becomes a `FileKind` as well. That needs a look, along with how the reference loader turns database integers into kinds. The loader is now the one place where an unknown number has to be rejected. `CheckLogicalRules` must also take the kind.

A few edge cases need care. `ChangedWhileRead` passes a line length of 0, but it only reaches the read-error branch, so that value is never printed. The period label takes a fixed span of the converted file name. If the name is shorter than that span, `Field` keeps whatever it does now; the wrapping doesn't change it. The wrong-length message now gets its prefix through `Cp1252`. That should give the same bytes for an ASCII literal, but the test has to confirm it.

The tests should lock down exact bytes. That means the wrong-length text with its row number, found length and expected length. It means the too-many-lines and empty-file messages with their accented characters in Windows-1252, and the changed-after-physical message. They should cover the labels built from a header and a file name, and the `WriteUnchecked` output, which must still say "TipoArchivo 1..3" for a kind with no line length or with missing definitions. Finally, a file whose name starts with a letter other than P, D or S must still get the wrong-letter refusal.